When racing a level's ghost, the player gets no word on how they stand against it. When a door opens or the exit is reached, the overlay should show the split against the ghost, above the level timer where one shows. It should be coloured green when ahead, red when behind and plain when even, so the player can read at a glance whether they are gaining or losing.

The overlay's per-frame data, OverlayFrame, carries the running timer and the last level's split. It has nothing about a ghost. drawTimer draws the timer panel and returns nothing, so a later element cannot know where that panel sits. I want to add a text pointer for the ghost split plus a side value from the ghost rules header, SplitSide, defaulting to Even, with null meaning nothing to show. I want drawTimer to return the PixelRect of the panel it drew so that a new drawGhostSplit can stack just above it. Guessing the height from the font size would break, because the timer is one line or two depending on whether a level split is showing. Taking the drawn panel handles both cases.

There is an edge case: the ghost split can arrive while no timer shows. In that case the caller passes an empty rect, and the split should fall back to the timer's own anchor and offset. Ahead maps to a new green, Behind to the existing warning red, and anything else to the plain text colour. A test should pin down that the split sits above a one-line and a two-line timer without overlapping. It should also check that with no timer the split takes the timer's place, and that each side picks its colour.